When I print a listing and pick a page range in the print dialog, the dialog has no idea how many sheets the job takes. I can enter a range past the end. The print then selects nothing, but it still produces output: a blank sheet, or an existing PDF at the target path gets overwritten by an empty file.

Two things are wanted. The dialog should offer only the sheets the job actually has on the paper from the page setup. A print that ends up drawing no sheet should leave no trace at all: no blank page, and no file touched.

Today QtPrinterGraphics begins its QPainter on the device right in the constructor. Beginning a painter on a QPrinter opens the output. For a PDF printer that creates or truncates the file, and for a real printer it starts a job with a first page. So even when setSheetRange excludes every sheet, so that drawSheet skips them all, the device already holds an empty page. printerGraphics also checks pdfFileWritable up front and hands out a graphics built on a null device if the check fails. The outputComplete callback runs in finish no matter whether anything was drawn. On top of that, openPrinterDialog takes no information about the job, so QPrintDialog's min/max stay unset and any range can be typed in.

My plan is to make the output lazy. The constructor only records the device, and fails only if there is none. A private startOutput begins the painter on the first sheet that is actually wanted. At that moment it asks a "ready" check, which for PDFs is the writability test that now runs there rather than up front. The single completion callback becomes a pair of checks in one struct, ready and complete. finish asks complete only when m_sheetsOut > 0, so an empty print is not judged by a file that was never meant to be written. startOutput must refuse after finish, must not retry after a failure, and must return true at once if the painter is already active. isPainting loses its meaning once begin is deferred, so I drop it, and the metrics test that checked it has to change.

For the dialog, the caller has to count sheets before any graphics exists. I split the measuring half of PrinterGraphics out into a PrinterMetrics base. openPrinterDialog then takes a SheetCounter that lays the job out against some metrics. For Qt, a QtPrinterMetrics measures with Latin1Font on the printer's current QPageLayout paint rect, in points, without a device. That way it matches what QtPrinterGraphics draws. The count goes through std::max(1, …) into dialog.setMinMax(1, sheets). The fake print service in the tests needs the new signature too, plus metrics of its own so it can record the offered count.

The user can still change the paper inside the dialog, so a range can still land past the end. That is why the lazy start matters as well as the limit. The tests should pin both down. A page range with no sheet of the job leaves a pre-existing file byte-for-byte intact and produces no blank page. The count offered to the dialog should equal the number of sheets the job lays out.